The till's REST client accepts any address scheme, so plain http:// can carry a partner's credentials in the clear. It also reads an answer body of any size into memory. Restrict it to https:// unless a local test opts in, and cap the answer size so a misbehaving service cannot exhaust the till's memory.

Today TRestClientOptions holds only the CA file and the two time-outs, ConnectTimeoutMs and TimeoutMs. Nothing says which schemes the client may use or how much of an answer it keeps. I add two fields. AllowPlainHttp defaults to false, so only https:// addresses are used unless a test against a local listener sets it. MaxAnswerBytes defaults to 1 MiB (1 << 20). An answer larger than that fails the request, and the transfer stops as soon as the bound is passed, rather than the whole body being read and rejected afterwards. That early stop is the point, because the memory is the resource being protected. The size_t field needs <cstddef>.

The libcurl client code that reads these options still has to be written. It probably restricts protocols on the handle when AllowPlainHttp is false and aborts from the write callback once the running total exceeds MaxAnswerBytes. The sandbox tests run over a local listener, so they likely need AllowPlainHttp switched on. Tests should pin down three things: an http:// address is refused by default, a body exactly at the limit passes, and a body one byte over fails with no partial answer kept.